Today the client-config test program's main always creates its scratch folder under a fixed /tmp path, ignoring TMPDIR. It also leaves the folder behind when a run is interrupted. It should honour the configured temporary location and clean up after an interrupted run, like the other test mains.

Right now main builds a "/tmp/test_xrntclnt2.XXXXXX" template, calls mkdtemp, returns 2 on failure, and uses the result as g_base, with g_root under it. The hard-coded /tmp is the problem. It ignores TMPDIR, so runs on machines or sandboxes where /tmp is unwanted or shared still land there. If the run is killed, the folder stays behind. The other test mains are moving to the shared helper in support/scratch.h. I'll do the same here with make_scratch_folder("test_xrntclnt2.") and then remove_on_interruption. Patching mkdtemp in place to read TMPDIR would repeat that logic in every file.

An empty string still means failure and still returns 2. The string must outlive base, since base is scratch.c_str(). scratch lives for all of main and g_base copies it, so that is fine. A test should check that the folder is created under TMPDIR when it is set, and that it is removed after a SIGINT.